The line-reading tests do not yet cover an LF that directly follows a CR LF, including input whose final line is just a lone LF. Such a byte should start the next line and stay in it, not be dropped or read as an empty line. A test should pin this down.

The parameterized ReadingCase suite already fixes the core rules. CR LF ends a line, a lone CR ends a line, and a lone LF is an ordinary character, as in "LoneLfIsACharacter", where "a\nb\r\nc\n" yields "a\nb" and "c\n". "CrCrLfIsTwoLines" covers extra CRs. What is missing is an LF right after a CR LF. A reader that swallows trailing LF bytes after a terminator, or treats CR LF LF as one ending, would still pass every current case.

I add one case instead of changing the reader. The input "a\r\n\nb\r\n\n" should give "a", "\nb" and "\n". This checks that the LF opens the next line and that input ending in an unterminated lone LF still produces a final line holding that one byte, neither empty nor dropped. I expect the reader to already handle this, but that still needs a run to confirm.